When `--dir` names a folder that does not exist yet, the command refuses to run and reports "No such file or directory". Users expect it to behave like `mkdir -p`. It should create the folder and any missing folders above it, then export into it and say that it made the folder. A path that names a file should still be refused.

Right now `unusableDir` stats the `--dir` folder and treats any error as a reason to stop, so a missing folder fails up front. The path-case table pins that down in its "missing_dir" row, which expects exit 1 and the "cannot use the folder 'nowhere' (--dir)" message. I want a not-found status to pass that check. The folder should then be made lazily by the first export that finds a log, not eagerly at startup, so a file that is not a log leaves nothing behind. Because the parents may be missing too, folder creation has to walk up the path the way `mkdir -p` does, creating each level through the file system layer so the created folders get the mode the umask leaves. A `--dir` that points at a regular file must still give "Not a directory".

The run loop notices once that the folder now exists and reports "made the folder '…' (--dir)" through a new informational channel that `--quiet` silences. In the table, the old row becomes "missing_dir_is_made": `--dir new/site` exits 0, leaves `new/site` behind, and prints that message. The "dir_is_a_file" row stays as it is. Separate tests should check that header-only, headerless and empty inputs create nothing.